Every test server registers itself over DNS-SD, so ordinary test runs publish senders onto the local network. Those senders confuse real viewers and clutter the announcement test. Servers and pipelines made for tests should stay off the network unless a test is actually about announcing.

Today ServerFixture hands SenderServer::create only the queue and the timers. listenerReady always builds a DnsSdRegistration once the port is known, so every fixture announces itself. The same probably holds for pipelines built in tests. I am making the choice an option of the server, with announcing on by default so production behaves as before. The fixture and PipelineUnderTest default it to off and pass it through, and SenderPipeline::Options gets a matching field. The fixture's constructor takes it as a last parameter, so existing call sites keep compiling.

Without a registration, updateAnnouncement's same-name branch would dereference a null registration_, so it needs a guard there. The rename branch probably needs the same check. The announcement test should start a hidden fixture first, then an announced one. It then checks that the announced one appears and that no service the browser sees has the hidden server's port.